Filling a sorted variable list is slow. Each new name in sorted mode is inserted at its sorted position, so every add shifts the entries after it, and loading a report with many variables becomes quadratic. Adding names to a sorted list should cost about the same as adding to an unsorted one. Everything callers rely on must still hold: names match in any letter case, a repeated name replaces the value, and positional access (NameAt, ValueAt, IndexOf, DeleteAt, RenameAt) sees the entries in sorted order.

Today, when `sorted_` is set, `Assign` calls `LowerBound` over all of `entries_`. If the name is found it overwrites the value. If not, it inserts a new `Entry` at the insertion point with `entries_.insert`, which moves every later element. Building a large sorted list one name at a time therefore does O(n) moves per add. `Find` goes through `IndexOf`, which in sorted mode is a binary search.

I want adds to be amortised constant and lookups to stay cheap. My plan is to let a sorted list grow a tail. New names are pushed to the back of `entries_`, and `sortedCount_` records how much of the front is still sorted. A hash map `tail_`, keyed by the upper-cased name, gives each tail entry's position, so a lookup is a binary search over the sorted prefix plus one hash probe. Only positional access needs the real order. For that, a const `Settle` sorts the tail, runs `std::inplace_merge` into the prefix, sets `sortedCount_` to the full size and clears the map. I considered two other approaches. Replacing the vector with an ordered map would break index-based access. Re-sorting the whole vector after every add just moves the cost around. Doing the work lazily keeps the positional API unchanged.

Several details need care. The map key must fold case the same way `CompareNames` does, so I fold with the same `Up` helper, through a small `Folded`. `Assign` first checks the sorted prefix, then tries to emplace into `tail_`. If the emplace finds an existing key, it updates that entry, so "x" followed by "X" before any settle still yields one variable. Because every name is checked against both parts before it is added, the merge never sees equal keys. Its stability therefore does not matter, and `IndexOf` still finds exactly one match. `Find` hands out a pointer to `cell->Value`. The cell lives behind a `unique_ptr`, so sorting and merging move only the pointers, and the returned address stays valid after a later `Settle`.

`Settle` runs from const methods such as `IndexOf`, `NameAt` and `ValueAt`, so `entries_`, `sortedCount_` and `tail_` become mutable. Every positional method settles before it checks bounds against `Count()`. `DeleteAt` must reset `sortedCount_` after erasing, or the prefix length would point past the end. `SetSorted` settles first, then sets `sortedCount_` to the size when sorting is on and to 0 when it is off. `RenameAt` already calls `SetSorted(true)` after a rename, so it re-sorts fully. `Clear` must reset the map and the count too. The unsorted path through `IndexOf` should stay as it is. `LowerBound` now searches only the prefix, and its header comment should say so.

`Settle` returns early when the list is unsorted or the tail is empty. Repeated lookups after a settle therefore cost nothing extra, and an unsorted list never touches `tail_`.

The test should interleave the operations. It should fill a sorted list with names in scrambled order and find each one right after adding it, in upper case. It should re-assign each name in the other case and check that the count stays the same. Every so often it should check that `NameAt` is strictly ascending under `CompareNames` and that `ValueAt(IndexOf(name))` returns the latest value. Finally, it should delete an entry, re-add it under a different case and check where it lands.